Table paging in the bridge silently drops some requests and turns others into generic failures. A limit of 0, a negative limit, null, an empty string or an unknown command such as "F" is only logged and never answered. A payload that is not an object, rows without a length, or offsets of the wrong kind raise errors. Booleans also pass as numbers. The browser should get an answer for every table_navigate, tagged with its request ids: either the table at its new page or an error that says exactly what paging cannot use. Only real JSON numbers should count as numbers.

Today the header promises two kinds of failure. A falsy or non-positive limit and an unknown command are "handled rejections": the log gets a warning such as "Ignoring table_navigate — limit is 0" or "Unknown command: 'F'", and nothing is sent. Everything else is raised, including a payload that is not a mapping, rows without a length, numbers of the wrong kind, a non-text command, superscript digits and tables past the caps. The server turns those into an error event, probably without the request's ids, so the browser cannot tell which request failed. `number_of` also accepts booleans as whole numbers, so a limit of true pages by one. That follows Python, but a JSON client would not expect it.

I want one path. Every refusal becomes a `TableRefused`, a `core::ValueError` that carries the text for the browser and a log warning. `table_at_new_page` builds the table JSON or throws that refusal. The caller catches it and sends {"event": "error", "error": text} carrying "requestId" and "_requestId" when the request has them, and the table answer carries them too. I prefer this to returning an optional from each check, because `check_caps` already throws deep inside nested loops, and a thrown refusal that holds its message keeps those sites to one line. The messages quote the browser's value as JSON, cut to 64 characters through `logged_text`, so a huge value cannot flood the answer. The existing log wording for the limit and unknown-command cases should probably stay, since tests pin it.

For the edge cases, `-0.0` as a limit is not above 0 and is shown as "-0.0". A limit of [] or {} is refused as a limit, not as a type error. A string "10" is refused, and so is true. For offset and totalRows, `number_of` now names the key in its TypeError text, though it names the value's type where the browser message quotes its JSON. Commands of non-decimal digits such as superscripts become unknown commands, not ValueErrors. Anything outside the four letters and a run of decimal digits, such as " n", "-1", "2.5" or the empty string, is unknown too. Fractional numbers keep the float arithmetic. The `turn_page` comment has to change: a bad limit throws ValueError, offsets and totals throw TypeError, and digits no longer throw.

The tests should pin down several things. The boolean cases in the page table become refusals. The ignored-with-a-warning test becomes refused-with-a-warning, checking both the log line and the error text. A WebSocket-level test should check that each bad request gets its answer under its own id. The cap errors need to keep their exact texts while now flowing through `refuse`.